The update downloader stores whatever the server sends, without limit, and keeps going after a write to disk fails. A download that is cancelled, fails its checksum, is refused at a redirect, or is restarted leaves its private folder in the temporary directory, and folders from runs that never ended pile up. The download should stop and count as failed once it exceeds the announced size, or at the first failed write. It should arrive byte for byte as served and keep a minimum rate. Every unfinished attempt should leave nothing behind, and old leftovers should be cleared.

Today `start` gives each download a fresh `QTemporaryDir` below the download directory. `saveFile` appends each `readAll()` of the reply to the part file. When a write comes up short it only logs a warning and carries on, so a full disk gives a truncated file that fails the MD5 only at the end. Nothing bounds how much is written. When `start` runs again it replaces `m_folder` without removing the earlier folder first. The destructor, the checksum failure in `finished` and the refused redirect in `followRedirect` also leave the folder in place, probably because auto-removal is switched off so the installer can still use the file.

For the size bound I want `sizeLimit()`. A known Content-Length is the limit. Without one, I use the entry's "size-in-mb", which the Updater passes in through `setAnnouncedSize`, plus one megabyte and then a quarter on top for rounding. If neither is known there is no bound and the result is -1. For the bound to mean anything, the bytes must be exactly what the server sends, so I ask for `Accept-Encoding: identity` and nothing gets unpacked on the way to disk. A stalled server is a separate problem. I attach the shared `replylimits::RateWatch` to the reply, so the watching lives in one place and the Updater's feed request uses the same module with its own `BoundedBody` limit.

Both an overrun and a short write go through `fail()`. It sets `m_failed`, logs the reason and aborts the reply. Aborting from inside `readyRead` or `downloadProgress` emits `finished` at once, while the reply's own signal is still running. So I make the `finished` connection queued, which lets the download end only after those handlers return. After an abort the reply is closed, so `saveFile` has to return early when `m_failed` is set or `isOpen()` is false, before `followRedirect` gets a look. I open the file with `Unbuffered` so a failed write shows up at that write and not at a later flush. `m_written` counts what has been stored and is checked before writing, so the file never goes past the limit. In `finished`, a failed download skips the checksum and is handled like a corrupt one.

For cleanup, `discardFolder()` removes the folder and resets the pointer. `start` calls it before creating a new folder, and also resets `m_written` and `m_failed`. The refused redirect path calls it, and so does the checksum failure, before offering the download again. `m_complete` is set only after the checksum passes, and the destructor discards the folder unless it is set, so a cancelled download leaves nothing but a good one survives for the installer. The header comment should say this.

Attempts that never reached the destructor, such as a crash or a killed process, still leave folders. So the constructor calls the static `removeStaleFolders(downloadDir())`. It matches `lumora-update-*` and uses `lstat`, so a link is never followed. It takes only real directories owned by `geteuid()` whose mtime is more than a day old. The age check keeps it away from a download another instance may be running right now.

Tests should cover these cases. A download larger than its Content-Length, or larger than the announced size when there is no length, stops at the limit and fails. A full disk stops at the first failed write. A download that falls below the minimum rate ends. A cancelled or corrupt download leaves the temp entries as they were. Old folders of this user are removed at start, and recent ones, links and other users' folders are not. Oversized and gzip feeds should end the check as a failed one without a jump in peak memory, which is why the peak-memory helpers move into the shared test header.